A single batch run with an output folder gives us only the recorded loop. We cannot see how the spins are arranged on the lattice partway through a sweep. Users want the whole lattice saved at chosen places along a cycle or history segment, and optionally at each segment's end, so they can study how domains form.

Realization::run currently clears loop_ and cycleOutputs_. It then passes &loop_ as the observer to one of three drivers: runHistoryFromSaturation when a history is set, RunCyclesWith when cycles_ > 0, and pressButton3 otherwise. Nothing in that path captures the lattice mid-run. The cleanest hook is the observer itself. I will wrap loop_ in a SnapshotRecorder that forwards to it and copies the spins at the requested places. I only use the recorder when there are places or snapshotEnds_, so an ordinary run still goes straight to &loop_. All three paths receive the same observer, so each one can take snapshots.

snapshots_ is cleared at the start and is assigned only after the driver returns. If an ActionError turns into a RunError, the vector stays empty and the results of a failed Run never appear. Realization needs setSnapshots, a snapshots() getter and the new members. The batch side parses --snapshots, writes the .npy files, and warns about places the run never reached.

A test should check three things: a snapshot at a given cycle and step holds that step's spins, the end snapshots are present, and a second Run replaces the snapshots of the first.